The song code mixes naming styles. Accessors on the song state, such as the track count and the text-entry lookup, are capitalised like free functions. The song and track routines, the file reader and the host callbacks do not follow one consistent scheme either. This makes it hard to tell a member from a module routine at a call site. It also keeps the code from matching the convention used elsewhere in the project.

The names should follow one convention throughout the song loader, its host interface and every test that uses them. Behaviour must not change.

Today `SongState` exposes `TrackCount()`, which returns the size of `SongEventTable` as an `int32_t`. It also exposes `TextEntry(number)`, which subtracts `textTableFirst` and returns a pointer into `TextTable`, or nullptr when the index falls outside the table. Both are written in the same capitalised style as the free functions beside them: `ResetSong`, `LoadSong`, `LoadSongImage` and `CheckEmptySong`. The file-local helpers `ClearSongTables` and `DivisionOf` look the same, and so do the host calls `StopPlayback` and `ShowMessage`. A reader cannot tell a member accessor from a module routine by its name. Nothing is broken; the need is consistency.

I am settling on lower camel case for members and file-local helpers: `trackCount`, `textEntry`, `clearSongTables`, `divisionOf`, and on the host side `stopPlayback` and `showMessage`. Module routines get a module prefix with a lowercase verb: `Song_loadimage`, `Song_checkempty`, `Track_split`, `Track_count`, `Track_parse` and `File_readimage`. `ResetSong` and `LoadSong` keep their current names. I could leave the old spellings as inline forwarding aliases so that callers migrate gradually. That would leave two names for every operation, which is the inconsistency I am trying to remove. It is better to rename everywhere at once and let the compiler find every stale call.

Because this is a pure rename, the bodies stay untouched. `trackCount` still casts the table size. `textEntry` still rejects a negative index and any index at or beyond `TextTable.size()`. The loader still clears the tables and sets `textTableFirst` to `textCounter + 1`. It still shows `kMsgNoFile` on an empty image and still sizes each table once. The header comment on `LoadSong` names the empty-song check the player makes after loading, and it has to be updated to the new name so it does not point at something that no longer exists.

The callers need the most care. This loader test calls `TrackCount` and `TextEntry` throughout, and the default-song, scheduler and bounded-reads tests call `TrackCount`. The scheduler fixture's `Add` helper grows the song by comparing against the track count, so it changes too. The test host counts `playbackStops` and collects `messages`. It probably overrides `StopPlayback` and `ShowMessage`, and if so those overrides must be renamed with the interface; I still need to check that. The same goes for any player code that calls the loader, the empty check or the host methods.

The edge cases are the ones the code already handles, and the rename must not disturb them. `textEntry` must still return nullptr just below and just above the current load's range. In the numbering test that means entry 14 resolves to "Mark:Coda", while 7 and 15 do not. An empty, missing or directory path must still leave a track count of 0 and show the no-file and no-data messages.

For testing, I am not adding new cases; the existing assertions are the pin. Every test should call the new names and pass with unchanged expectations. That covers track counts of 0, 1, 2 and 4, the per-track event tables, the text lookups at the range boundaries, the reset that keeps `textCounter`, and the large-track capacity check. If any of these needs a different expected value, the rename has changed behaviour and is wrong.